When the index folder chosen in the mknmz window has a blank anywhere in its path, the generated command lines pass every check, but mknmz then fails when it runs. That folder may be the document folder itself, a folder named after the documents, or a folder being updated. The user only finds out later, and gets no clear reason. The window should refuse such choices up front, in update mode too. It should say that mknmz cannot make an index in a folder with a blank, and name the offending folder. Documents that sit in folders with blanks must still be accepted.

Today CheckIndexOptions walks the choices in the window's order and returns early with an empty result when critUpdate is set, because an update takes its options from the index. Nothing looks for blanks in the folders the index is written to. mknmz reads its own work files back through a file-name pattern that splits at blanks, so an index folder with a blank in its path breaks the run. Only the index folder matters here. Document folders are quoted and are fine. So the check has to know exactly which folders the lines will write into, and it has to run before the update early-out.

That knowledge currently lives inside BuildCommandLines, in its local outputDir, base and sharedIndex logic. I don't want to copy it into the checker, because the two could drift apart. I'll pull it out into a public IndexFolders(choices, style) that returns the index folders in order. One index folder per document folder when indexing in place or updating. Output/<last component> for mdcSameName, or the output folder itself for a file list. Output/indexN for mdcNumbered. For the shared choice, a single output folder, falling back to the first document folder when the output is blank. Empty entries are dropped. BuildCommandLines should probably use the same helpers so they stay consistent. I'll also declare the new message in the header alongside the other Shift-JIS messages.

In the check, I search each folder for an ASCII space. That is sound in Shift-JIS because 0x20 never appears as a trail byte, so a plain find cannot misfire on a double-byte character. On a hit, I refuse with the new message, add a newline and the folder, and stop. Trailing backslashes are stripped from document folders, so the folder named in the message matches what mknmz would get.

The test cases have to carry a composed message now, so they hold std::string instead of string_view. They should cover a blank in a second document folder when indexing in place, which must name only that folder without its trailing slash. They should also cover an update of a folder with a blank, and an mdcSameName target built from a document folder whose last component has a blank. The existing refusals must keep their own messages.